The inbox test that checks usage refusals launches the real binary once for every refused command line: pairing errors on `--max-pages`, `--all` and `--cursor`, bad ids for `read` and `clear`, a missing id, and an empty line. Those cases only exercise argument parsing. Spawning a process for each one makes the suite slower and no more telling. Parser refusals should be checked in the test process. The binary should still be run at least once, to show that a refused line exits with a usage error, prints nothing on stdout, and sends the service no request.

Today PairingAndIdRefusalsAreUsageErrorsThatSendNothing loops over ten argument lists and calls `run` on each. `run` goes through the fixture's sandbox and starts the binary against the loopback fake. For each list the test expects status 2 and empty stdout, and at the end it expects `service.request_count()` to be zero. Every one of these is decided by the parser before any network code runs, so starting a process per case costs time and shows nothing more about the parser.

The other test files are moving to `parse_orvel`, which returns an `OrvelRun` for a command line the parser ends. The team and auth tests already use it, so I'll use it here too and keep the same status and stdout checks. The fixture's `run` adds the `inbox` prefix, but `parse_orvel` takes the full line, so I build each line by putting `inbox` in front of the arguments. The failure message should still print the bare args. I'll also hoist the lists into a named vector so a single case can be reused afterwards.

Parsing in-process proves nothing about the binary's exit path. So I keep one real `run(lines[0])`, the `--max-pages 0 --all` refusal, and check that it exits 2 with nothing on stdout. Only that spawned run can reach the fake, so the final `request_count() == 0` is what still shows a refused line sends nothing. I'll update the header comment to say that parser refusals are now read in this process. I'm leaving stderr content alone here, since the original loop never checked it.